When a protocol repaints a potential without changing it, as in a pause between pulses where the same walls or trap are painted again every step, the solver treats the new revision as a new potential. It rebuilds its potential phase tables and works out the sub-step count again, even though nothing has changed. A repaint with exactly the same values should reuse what the solver already has. The result should match a fresh build bit for bit. A repaint that changes even one cell must still trigger a rebuild.

Today the split-step solver keys its potential work on the potential's revision. The header says subStepsFor runs once per potential revision, and the phase tables follow the same rule. Any call to fill or addRectangle bumps the revision, so a driven protocol that paints the scene again every step pays for a full table build and a new sub-step count on every step. That happens even when the values come out identical. For sharp walls this is the expensive case, because the sub-step count comes from the potential's spectrum.

The revision is still a cheap first test, so I keep it. If it matches, nothing needs to be done. If it differs, I compare the new values with the ones the current tables were built from, probably as a straight byte comparison of the stored floats. Equal values mean I record the new revision and keep the tables and the sub-step count. Different values mean a normal rebuild. A byte comparison is strict: a cell that turns from 0.0 into -0.0 counts as a change and forces a rebuild. That costs a little time but is never wrong. A tolerance-based comparison would risk exactly the wrong thing, keeping tables that no longer match the potential.

The comparison needs a copy of the values the tables came from, so the solver stores one next to the tables. Steps that stop between sub-steps already carry on with the tables they began with, whatever the potential holds by then. I need to check that a repaint in the middle of such a step still leaves those tables alone. The gauge step keeps its own tables, and I still need to look at whether it should follow the same rule.

The test should cover two cases: walls of 40, which take several sub-steps on these cells, and a harmonic trap, which takes none. Each case paints, steps once, paints again with the same values, and asserts that the revision moved. After a second step, the build count and the sub-step count should be unchanged. The state should match bit for bit the state from a fresh solver stepped on the repainted field, and the stored phase should still match the potential. Finally, adding a rectangle of one cell's size has to raise the build count by exactly one.